The Queue page is an empty shell. Its downloads table has no model behind it, so queued, running and finished tracks never appear. Its refresh, remove-selected and active-count methods do nothing: the active count always returns 0. The page should show the queue as a live table with columns such as ID, track, genre and status. The rows should keep a fixed height while they update several times a second, and right-click and double-click should work on them. The logic that drives the queue should live outside the page, so the page only holds widgets and can be tested against a scripted engine.

Today the page builds a header bar with the active-downloads label and the start, pause, remove, empty and stop buttons, plus a QTableView set for extended row selection with no edits. Nothing fills the table. The three queue methods on the page are empty stubs. The header also carries a completion-notified flag. The controller that is coming needs something to fill, and the page has to stop pretending to own the behaviour.

One choice is to fill in the stubs on the page itself. That would tie the widget to config, the API, history and the engine. Instead I give the page a DownloadsTableModel that it owns and sets on the table. I add it as a public member next to the widget pointers, and I drop the stubs and the flag. QueueController then connects to the table's selection model, context menu and double-click, plus the buttons, and drives everything. Because the model is set in the constructor, the selection model exists by the time the controller connects to it. That ordering matters.

For the view, I turn on the custom context-menu policy so the controller can show its menu. I turn off sorting, word wrap, the grid and alternating colours, and hide the vertical header. The status text changes on every tick, so the rows use fixed 36-pixel heights rather than resizing to content, which stops the rows from jumping around. The track column stretches and the other columns are interactive. I give starting widths to ID (64), genre (140) and status (220), using the model's column constants. The active-downloads label also gets an expanding size policy, so it takes the free space in the bar next to the buttons. That needs the QHeaderView include and the model header.

Anything that still calls the removed page methods has to move to the controller; the window's tick is the likely caller and needs a look. A test should build the window with a fake engine and set statuses. It should check that the table's model is a DownloadsTableModel that passes QAbstractItemModelTester, and that rows appear and update. It should also check that the buttons, selection and context menu reach the controller.